A MacBinary-wrapped disk image or a DiskCopy image with bad checksums can only be read, but the DOS screens give no sign of this. Editing operations fail or act on it without any explanation. Users should be told up front that the disk is read-only and why. Every change (delete, rename, new folder, copy in, format) should be refused with a message that names the way out.

Today the header for the Macintosh-pane operations declares delete_item, rename_item, new_folder and format_floppy. None of them asks whether the selected disk is one we may only read. The copy in, pc_to_mac, goes straight to "<< Transferring <<". So a wrapped or damaged image either gets touched or fails with no reason given. I want one question, refuse_change_to(unit), that shows the reason in a message box and returns true when the change is refused. Every change path calls it right after its existing guards. Format first has to select the volume with set_volume, since the cursor sits on the volume list.

I also want two status notes, each empty when there is nothing to say. One is shown when entering such a volume. The other names damaged images at startup in show_first_lists. They return std::string, so the header needs <string>. Tests should check the exact box texts for each operation. They should also check that the wrapped image's bytes are unchanged afterwards and that the status lines appear.